Selecting a tool in the look fills in the edit panel's title, but the panel shows none of the tool's parameters. There are no grouped rows, no reset buttons, no group titles or disclosure triangles, and trackball dragging and zone focus stepping do nothing. The bypass cover is only a flag with nothing drawn. The edit panel should lay out each selected tool's groups of parameter rows, let the trackball adjust the values under a zone, and visibly grey out a bypassed tool or look. Closing or deleting a tool must not leave rows bound to its freed parameters.

Right now EditPanel is little more than a holder. ShowTool stores the pointer in tool_. AddCover and RemoveCover flip a covered_ bool and ask for an update, and nothing draws it. ApplyZoneDrag and StepZoneFocus have empty bodies. The class comment says the groups, rows and trackball zones will come later. Meanwhile ToolControl is taking on a real parameter set and group layouts, so the panel now has data it could display and nowhere to put it.

I want the panel to build one child pane per group the tool describes. I'll give that child its own class, SubGroup, a ControlPane with a title. Each one carries a GroupLayout record that the tool fills: first and last row index, width, height, an optional title, four flags for reset button, divider, collapsible and expanded, plus value width, row height and decimal offset. The defaults live in the struct so a tool only overrides what differs. ToolControl can alias the type as its own GroupLayout, and it already includes the panel header for that. The panel grows upward from its bottom edge, so RelayoutSubGroups has to stack groups from the bottom and resize the panel. That matters once a disclosure triangle (the twirly) collapses a group. RefreshSubGroups re-reads values after an edit. NotifyCommand is where the reset buttons and twirlies will report.

Trackball zones become objects owned by their sub-group through unique_ptr. A zone holds the rectangle, up to three parameters (primary, secondary, wheel) and a sensitivity for each. The base Apply covers the plain case, and XY, polar and colour-picker subclasses override how pointer motion maps to values. Pointer y grows downward, so each subclass must get the sign right. I'll store the zone rectangle in edit-panel coordinates and pad it by one pixel on every side, so a drag starting on the border still lands. The sub-group's destructor clears its zones. The panel exposes ZoneCount and ZoneAt across all groups, and StepZoneFocus and ApplyZoneDrag go through them. A private FocusTool finds the tool to post changes for.

The cover becomes a real child pane with a DrawOverlay that greys the panel out, instead of a bool. Covered() then asks whether that child exists, and it needs the same behaviour whether the tool or the whole look is bypassed.

Lifetime is the edge case I care most about. The rows are bound to the tool's parameters, so if a ToolControl dies while it is shown, the rows would point at freed parameters. I'm adding Release(tool), which drops the content only when that tool is the one on display. The ToolControl destructor calls it through the panel it is shown in. ShowTool(nullptr) empties the panel through the same DeleteContent path. A stale tool releasing a panel that now shows a different tool must be a no-op.

A test should transcribe the panel tables of the exposure and tone tools. For each tool it checks the number of groups, each group's row range, height and title (for example a single untitled group for Exposure, and two groups for Crush, the second titled "Color"), and the zone count. It also covers cover on and off, ShowTool(nullptr) leaving zero groups, and destroying a shown tool leaving the panel empty with nothing dangling.